Printing a report from the standard report output sends it straight to the current printer. The user gets no chance to pick a different queue, and no way to save the report as a PDF file. Printing should first ask where the report goes, offering the CUPS queues and a PDF file option. If the user cancels that prompt, nothing should print.

Today `output.print` in `ReportOutput::standard` builds a high-resolution `QPrinter`, applies `current` (the shared `CurrentPrinter`), and hands the pages to `reports::printPages`. It never asks the user anything. The raw dispatch path already asks for a destination and now returns a `platform::PrintTarget` that can be a path or a PDF file. Reports should behave the same way. So I will have the print lambda capture `dialogs` and build a `platform::QtPrintChooser` over `dialogs` and `current`. I call `choose(false, QApplication::activeWindow())`, using the active window because the lambda has no widget of its own. If it returns no target, I throw `platform::PrintCancelled` so callers can tell a cancel apart from a failure.

I still call `current.apply(printer)` first so the stored page layout carries over. Then I override the destination. A PdfFile target switches the output format to PDF and sets the file name. A printer target sets the printer name, but only when it differs, so an unchanged choice leaves the applied settings alone. Tests should cover three cases: cancelling prints nothing, a PDF target writes to the chosen file, and a printer target reaches the named queue.